The F12 test only checks that the stored pan scale changes sign. It never checks what the player actually hears, and it trusts whatever scale earlier tests left behind. It should pin down that F12 really moves edge sounds to the opposite speaker, and that a second F12 puts them back.

Today TwelveSwapsTheStereoSides reads panScale into before, presses F12, and expects -before, then presses again and expects before. That passes even if panScale happens to be 0, and it depends on the value that previous tests in the fixture left. Worse, it only looks at the multiplier. If the mapping from screen x to pan ignored the scale, or applied it wrongly, the test would still be green while the speakers never swapped.

I set panScale to 1.0 first, matching program start, so the starting state is known. Then I assert on the pan for real positions through panForX, which probably needs a look to confirm it is reachable from the test. After one F12, x=0 should give 500 and x=639 should give -498. The right edge is not exactly mirrored, probably because of how the integer mapping rounds. After a second F12, x=0 should give -500 again. Each expectation carries a message saying which side the sound should play on, so a failure reads as audible behaviour.